The server has no support for text and image pointers, nor for bulk loading. A client that selects a text or image column gets the value but no text pointer. It therefore cannot later use textptr, textvalid, readtext or writetext on that row. Bulk packets from the client are refused as an unexpected packet type, so "writetext bulk" and "insert bulk" cannot work, and client libraries that rely on these fail. I want selects that go to the client to carry pointers for base-table text and image columns. I want readtext and writetext to run, and bulk data to be accepted after the statement that announces it.

Today serve() accepts only kPacketNormal and reads a token byte from every payload, so a bulk packet closes the connection with "unexpected packet type". languageRequest() parses every batch with ast::parseBatch. exec() has no case for text commands, and execSelect() writes each row column with putValue and nothing else. A text column leaves the server as a bare value, and nothing ties it back to a table, a column and a row. That tie is exactly what a text pointer is. Supporting textptr, readtext and writetext means establishing it at select time.

The serve loop is the first thing to change. I let kPacketBulk through. A bulk payload has no token, so I set tok to 0 for it and pass the whole payload to a new bulkRequest(). That routine decides whether the data belongs to a pending "writetext bulk" or a pending "insert bulk". "insert bulk" is sent alone and is not ordinary T-SQL, so languageRequest() tries bulkStatement() before parsing. If it claims the batch, I clear m_frame and return. Readtext and Writetext become statement kinds, parsed separately and dispatched from exec() to execTextCommand(). The SQL side also needs textptr and textvalid registered on the sqlite handle, so openDatabase() calls registerTextPointerFunctions next to registerFunctions.

For pointers in results, I could compute the pointer in SQL with a textptr-like expression on every text column. The translator already knows which source a column comes from, though. So I have translateSelect add the row's rowid as a hidden column past the visible ones. The ResultColumn records rowidColumn, tableId and colid, and execSelect builds the pointer from sqlite3_column_int64 at that index. This keeps the visible SQL unchanged. Only the outermost select gets it, because translateSelect's new flag is passed as !assigns: a select that assigns to variables sends no rows, and nested selects never do either.

There are some edge cases. Columns from views, derived tables or outer scopes have no base table, so tableOfColumn returns null and those columns fall back to putValue. A NULL text value has no pointer; only Text or Blob values go through putTextValue. Its argument is the full bytes from sqlite3_column_blob/bytes, because v.s may be a truncated form; that is probably how textsize is applied, but putTextValue still needs a look. A null blob pointer with zero bytes must not crash, so I substitute an empty string. A bulk packet that arrives with nothing pending has to raise an error instead of being silently swallowed.

Tests should cover several things. Select a text column from a table and check that a pointer and timestamp come back with it. Select the same column through a view and check that none is sent. Check that "select @v = textcol" still works. Use textptr on a column, then readtext with an offset and size. Cover writetext with a literal, and writetext bulk followed by a bulk packet. Cover insert bulk followed by rows. Finally, send a bulk packet with nothing announced before it, and send a pointer to a deleted row, which should give 7123.